When a frame in the input list has the wrong size or is not a colour image, the reader only notices after it has read and decoded the whole file. A frame whose header announces a huge image, such as 26000 by 26000, forces a large allocation and read before being refused. The failed read has also already replaced whatever the frame tensor held. A frame of the wrong shape should be refused from its header alone, with the same message naming it and the first frame, and the tensor should keep the frame it held.

Today readFrame calls readFromPPM, with or without a CDigestObserver, and only afterwards compares frame.zSize() with 3 and xSize/ySize with mXSize/mYSize. By then the reader has sized the tensor from the header and filled it with samples. A header claiming an enormous image therefore costs an allocation and a full read before the message about size comes out. The tensor has also been overwritten, so a caller that catches the error no longer has its previous frame.

The image reader now accepts a header check. It receives width, height and planes once the header has been parsed, after the maximum value and its trailing white space, and before the sample-count checks and any buffer allocation. Anything the check throws leaves the tensor as it was. I move both tests into a small FrameShape class in an anonymous namespace that implements CImageHeaderCheck, and readFrame passes it on both the digest path and the plain path. I keep the message texts exactly as they are: "has N plane(s)" for plane count, and the size mismatch that names both this frame and mInput(mStartFrame). The "sized" rule stays, so the first frame, read while mXSize and mYSize are still 0, sets the size and is only checked for three planes. Putting the checks in the reader is better than adding a separate header peek in readFrame, because that would open and parse the file twice. FrameShape holds the name by reference, which is fine because it only lives inside readFrame.

The test should cover two cases, each with and without a digest. One is a whole 5 x 4 frame after a 5 x 1 first frame. The other is a file holding nothing but the header "P6\n26000 26000\n255\n". Both should give the same size-mismatch message, naming the frame, its size and the first frame, and in every case the tensor should still be 5 x 1 afterwards.